When the window's grid size changes while a compare is open, the compare cursor jumps away from where the user left it. Today the hidden grids are rebuilt and the view goes to the top. A resize during a compare should keep both the compare cursor and the document's cursor where they were.

Today SetGridSize lays the window out and then calls GotoTop. The compare view listens to the document. Relaying out the hidden grids moves the document's cursor with their cells, and Refresh and ShowPosition in TCompareView react to that. ShowPosition calls GotoAddress when the side's document is the current one and DocumentAddress, from 1 on, differs from CursorAddress, so the compare cursor gets dragged along. I want SetGridSize to take a different path when the compare is active. It should remember CursorAddress, hold the compare view during LayoutWindow, release it, and then go back to the saved address instead of the top.

The hold is a plain flag on the view, set through Hold(bool). It works like syncing_ and copying_, but it has to cover the whole layout, not a single call, so reusing either of those would muddle what they mean. Refresh returns early when held_ is set. ShowPosition still activates the side but skips its cursor sync while held. The test should set the compare cursor on the right side, change the grid size, and check three things: the compare cursor is unchanged, the document's cursor matches it, and BytesPerRow picked up the new column count.